Which measure is on the map is kept as a plain public field on the map state. Any code, tests included, can read it and also overwrite it. Nothing ties that number to the rest of what the map shows, such as its title, data title, current taxon and presence flag. The measure should become something the rest of the program can only read. It should change only through the operations that actually put a measure on the map. Every test that checks which measure is showing must keep checking exactly what it checks today.

Today the tests check the map's measure by reading `session->map.measureCode` (or `d.s.map.measureCode`) directly. In this file that covers several cases. A click outside the grid leaves `kCodeRichness`. A left click on a richness map is ignored. After `Command::NearMinimumSet` the code is `kCodeNearMinimum`, and a left click on cell 30 switches it to `kCodeFlexibilityPlot` with `currentTaxon` 2. A right click then leaves it alone, and a left double click that lists the biota keeps richness. These are reads only, but because the member is public, nothing stops production code from assigning it without updating `title`, `dataTitle` or `presenceMap` alongside. That is probably the drift I want to rule out by making the member private.

I'm replacing the field with a read accessor, `code()`, rather than keeping the field and relying on convention. The whole point is that the compiler should refuse stray writes. Once the member is hidden, every direct read across the test suite stops compiling. That includes the exact-set, flexibility, command, near-minimum, hotspot, single-taxon and shell scenario tests, and this map-click file with them. All of those reads move to the accessor in the same step. Any production code that assigns the member still needs a look. It has to go through whatever setter or measure-showing path the map state offers, and I need to check each of those places instead of assuming there are none.

The assertions themselves stay the same. The expected constants, the `ASSERT` versus `EXPECT` choice, and the messages such as "a richness map ignores the click" and "the right button has no such action" all stay as they are. These tests should go on pinning behaviour: which measure a click or command leaves on the map. They should not pin how the map state is stored. If any of them now fails, that means the encapsulation changed behaviour, not that the test needs new numbers.